Today a program may not call mlink_close while another thread's call on the same meter is still running. Closing should be allowed at any time: later calls fail at once, and the running call finishes normally. Also, a meter closed in the middle of a table load must not be sent bytes again until it is replugged.

Today MeterHandle has no destructor. Its pipes are closed by mlink_close or when the last reference goes, and nothing ties the registration under path to that lifetime. If close tears down the pipes and the registration (and with it the lock) directly, a call running on another thread can end up on closed pipes or an unlocked meter. A per-handle mutex would serialise calls, and the API promises it does not. So I put the teardown in a destructor that runs when the last reference drops. It closes the pipes, gives link an empty PipePair, and only then unregisters, so the lock is not released while the pipes are still open. mlink_close itself probably has to stop closing the pipes and only drop the table's reference; that still needs a look.

The registered flag keeps a handle whose registration never happened from removing someone else's path. LeftMidTable counts both an abandoned load and a running load with stepsDone > 0, which covers closing mid-load after "HOSEI". The handle also keeps its place so the note records the generation. Tests should cover a close during a running call (MLINK_ERR_INVALID_HANDLE for new calls, lock held until return) and a close mid-table followed by a reopen that gives MLINK_ERR_NEEDS_REPLUG.